Three rough edges show up on the main screen.

First, the exercise and level pop-ups can be too narrow for their longest entries, such as "Key Signature recognition" and "All intervals up to two octaves", so those names get cut off next to the arrows. The level pop-up should also stay the same width when the user changes exercise.

Second, the info panel next to the pop-ups must still show the longest question ("Which chord progression…") in full, with its two-line prompt inside the panel's edges.

Third, in Learning mode the MIDI "next" key should do nothing, just like the disabled Next button. This must hold even right after switching modes. In Training mode the key should still ask the next question.

The screen tests already drive Learning mode by clicking the learn button. They check that no result rows are written, that the graph hides and that the Next button is disabled, and then return to Training. Nothing checks the MIDI remote path: a posted "ZTMIDIRemoteNextNotification" is a second way to ask for the next question, and it bypasses the disabled button entirely. The comment I want in the test states the risk. Right after the switch, the MIDI hub has probably not yet heard about the new mode. A key press in that window could start a test that Learning mode is meant to forbid.

I am pinning that down from the user's side. In Learning mode I post the notification twice, advancing 0.1 each time. Two presses matter because a first press that slips through could leave state that the second press turns into a real question. After the presses I expect no test in progress, no rows in results, and an empty toolbar info image. Back in Training, one press plus a short advance must put a test in progress. That way the check cannot pass simply because the key is dead in every mode.

The pop-ups are the larger part. On the controller side, the plan is to size both buttons from every title they can ever hold, clamped between a minimum and a maximum width. For exercises, that means every item in the exercise pop-up. For levels, it means every level name across every exercise, read from the catalogue's levels, not just the levels of the current exercise. Using the full catalogue is what keeps the level pop-up from jumping in width between exercises. Sizing from the current list only would look tidy for one exercise but shift the layout on every switch. The sizing has to run again whenever the levels menu is rebuilt, so it belongs at the end of that setup.

The test mirrors this from outside. It gathers the same names, from the exercise pop-up's items and from the shared data provider's levels, and measures them with the button's own font. It then expects each button to be at least the widest name plus 30, which leaves room for the arrows. It also expects each button to be no wider than the controller's public maximum width, so the clamp is visible to the test. Next it switches the current exercise to "Key Signature recognition", advances and processes events, and checks that the level pop-up's width has not changed.

Wider pop-ups take room from the info panel beside them, so the same test checks that the panel still works. It switches to "Chord progressions", asks a question and grabs the panel so it lays out. The title must start with "Which chord progression", and the title rect must be at least as wide as that text measured in the 9-point bold system font, with a one-point tolerance. The subtitle must sit no lower than the panel's vertical margin. The title's bottom must stay within the height minus that margin, again with a point of slack. I need the project's Fonts header for the font, and the info view has to expose its vertical margin.

Edge cases: the bounds must hold right after launch. That is why I call processEvents before reading widths, since layout may not have settled before then. The margin checks use y-up rectangles, matching how the panel's rects are read in its own tests.